Row statuses in the KPI judge are plain text constants, and everything that produces or inspects a status passes strings around and compares them character by character. The verdict, the coverage reason and the report tally all do this, and so do the host bindings that turn statuses into host strings. Any string is accepted where a status is expected, so a typo compiles silently, and hot paths pay for string comparisons. Statuses should become a fixed, closed set of values that the compiler checks. The words written into rows, such as "PASS" and "NOT RUN", must stay exactly as they are today.

Today the header declares eight inline constexpr string_views: PASS, WARN, FAIL, NO_TARGET, NOT_RUN ("NOT RUN", with a space), INCONCLUSIVE, SKIPPED and UNKNOWN. A Verdict holds one of them as its status, and range_verdict returns them directly. coverage_reason picks its text by comparing the incoming string_view against SKIPPED, NOT_RUN and INCONCLUSIVE. Tally::count compares strings the same way to bump inconclusive, not_run or skipped. On the binding side, a separate STATUSES array repeats the same eight words, and status_text, is_status and has_status all take string_views.

The problem is that a status is only a convention about text. Nothing stops a caller from passing an arbitrary string_view, and every branch on a status is a string comparison. That also makes a switch impossible, so the compiler cannot help me keep coverage_reason complete. The binding array has to stay in step with the header constants by hand.

I'll make Status a small enum class with eight members in the same order as the old constants. Beside it go STATUS_COUNT and one STATUS_WORDS array holding the exact row words. word(Status) indexes that array. status_named goes the other way: it scans the words and returns the matching Status, or nullopt for any other text. I considered keeping the string constants and adding an index lookup on top, but that leaves two sources of truth and still lets strings leak through the API. With the enum, Verdict, coverage_reason and Tally::count all take Status. coverage_reason becomes a switch whose default returns the empty string. range_verdict keeps its logic but returns three constexpr verdicts (passed, warned, failed), which reads more plainly than rebuilding the same pairs on every branch.

A few edge cases need care. The enum order and STATUS_WORDS must match exactly, since word() casts the enum to an index and status_named casts an index back. STATUS_COUNT has to equal the number of enumerators. status_named deliberately returns nullopt for unrecognised text rather than folding it into unknown, so each caller decides what a foreign word means. "NOT RUN" keeps its space. NaN still yields fail, and a gate with neither min nor max still yields no_target with passed false.

The bindings have to follow. status_text and is_status take a Status, and has_status takes a list of Status values, comparing the row's host text against word(s). make_gate and run_gates default to Status::unknown. I plan to build one host string per Status once, indexed by the enum, and to add reason_text so the coverage reasons get the same treatment. While there, requirement_id can write the ASCII id straight into a new host string instead of going through a std::string. Other callers of the old constants probably exist and still need a look, because they will no longer compile.

Tests should check that word and status_named round-trip all eight statuses. They should check that near-misses (lowercase, "NOT_RUN" with an underscore, trailing spaces) give none. range_verdict should still give the same passed and status pairs for minimize, maximize and the default direction, including the warn cases with and without the outer bound, NaN, and no bounds at all. coverage_reason should keep its three texts and return empty for the rest. Tally's counts should be unchanged. Rows handed to the host should still carry the same status strings as before.